The two systemd units we generate, the main Tarvik service and the push receiver's unit, are checked only for syntax by systemd-analyze verify. Nothing checks how exposed they are once running. We want systemd's own exposure rating for each unit, taken offline, to be at most 4.0, the "OK" band on its 0 to 10 scale, and we want the tests to fail if either unit slips past that. Without such a check, a later edit to the unit text could quietly drop the sandboxing, and nobody would notice.

The test helper Verify builds a command line from kSystemdAnalyze, the word "verify", and the single-quoted temporary unit path. It runs that through popen with stderr folded into stdout, collects the output into Verdict.messages, and keeps the pclose status. The existing test only asserts a zero status and that the output does not mention the unit. That tells me the file parses, but it says nothing about sandboxing. systemd-analyze has a security subcommand that prints an "Overall exposure level for <unit>: <number>" line. That is exactly the judgement I want, taken from systemd itself rather than from my own list of directives.

Rather than write a second popen loop, I am generalising the helper into Analyze, which takes the subcommand and its options as a string. Verify becomes a one-line wrapper around it, so the existing test keeps working as before. The subcommand string is fixed by the test, and the path stays quoted as before. For security I pass --offline=true so it rates the file without a loaded unit, and --no-pager so the output is usable from a pipe.

The new test writes both unit texts, from UnitFileText and PushUnitFileText, into the temporary directory under their real names. Both functions return optionals, so I assert each one has a value. TARVIK_COMMON_APPDATA is set to empty so the unit text does not depend on the environment. I search the output for the overall line built from the unit's file name, assert it is present (and print the whole output if not), parse the number with stod, and require it to be at most 4.0. I do not rely on the exit status, because security may exit non-zero on a poor score. The line lookup and the threshold are what carry the test. SCOPED_TRACE names the unit on failure. The backend test now compares against UnitFileText rather than a literal, so the sandboxing lines probably live in the unit generator. The per-unit drop-in for the import folder will still need checking against this rating.